Reading a photo-library asset always returns the whole file, even when the caller asks for a byte range. Slices of a picture, or a large video read in pieces, should return only the requested bytes, the same way local files answer range reads.

Today `PhotoLibrary::readAsset` takes only the asset. It opens the file without following links, checks that it is a regular file, sizes a buffer to `st_size` and reads the whole file. The asset-library filesystem's `readFileAtURL` receives `start` and `end` but ignores them, so every read pulls in the full file. That is wasteful for big videos and wrong for callers that want a slice. I am adding an `offset` and an optional `length` to `readAsset`, with defaults of 0 and the whole file, so existing callers keep working. I use `pread` from `offset + done` instead of seeking and then reading, and I keep the EINTR retry.

For edge cases, an offset at or past the end gives an empty vector, not nothing. A length longer than what remains is clamped. A short read leaves the buffer trimmed to `done`. On the caller side, a negative `start` becomes 0, and a negative `end` means "to the end". Tests should pin down a middle slice, an offset past EOF, an overlong length, and that the default call still returns the full file.